The qorvanta-cli command descriptions and the values handed to each command are built on Qt's string, list, map and command-line parser types. That ties the whole command-line tool to Qt, even though its job is to read arguments and print text, and it forces a conversion back to std::string wherever text meets the core or the console. I want the command layer to describe commands and pass their arguments and options with plain standard C++ types. Text should be UTF-8 throughout. Every command, its help text, its argument checks and its error messages should behave as they do today.

Today a Command holds its name, description, example and details as QString. Its arguments and options are QList<Argument> and QList<Option>, and Argument and Option carry QString fields. An Invocation keeps a reference to a QCommandLineParser, the positionals as a QStringList, and a QMap of options given from outside the command line, such as the --db-dir a batch passes to each line. IsSet asks the parser first and then the map. Value returns the parser's value if the option was set there and otherwise the map's value, which is an empty string when the key is missing. Everything that consumes these types has to convert: help goes through toUtf8().toStdString() before WriteOut, IntegerArgument calls toStdString() before from_chars, and Cp1256Argument does the same before Utf8ToCp1256. The Qt types add nothing here except a dependency and these conversions.

I'll switch the header to std::string, std::vector and std::map, and note in a comment that texts are UTF-8 so nobody guesses an encoding. The open question is what replaces QCommandLineParser. I could store already-parsed results in a plain map inside Invocation, but the runner builds a single parser that knows every command's options, so an option can come before the command name, and only afterwards checks each option against the chosen command. Invocation still needs to ask whether an option was set, so I'll add a small CommandLine type that answers IsSet and Value. The runner feeds it option specs: the names, with "h" as a second name for help, and whether the option takes a value, which is when its valueName is non-empty. Invocation holds a const reference to it, as it does with the parser now.

Value becomes too long to stay inline, because std::map has no value-with-default, so I'll move it to the source file and use find. It has to keep the same precedence: the command line wins over given options, and a missing key yields an empty string. IsSet can stay inline because std::map::contains exists in C++20.

Other code has to follow. The constructor in the source file changes. The runner's option collection, CommandTakes, ShowHelp and CheckArgumentCount all change, and so does the help text builder. The argument helpers rebuild their messages by concatenation, and the messages must read exactly as the QStringLiteral versions did. The search command's group table needs some replacement for leftJustified, probably a PadRight helper. Every other command that used arg() or QStringList also needs a look. Padding by bytes matches leftJustified only for ASCII, but the group and box names are ASCII.

Tests should check several things. An option placed before the command name still reaches the command. A batch's given --db-dir is used only when the line doesn't set one. RequiredOption rejects an empty value. IntegerArgument rejects trailing characters and values out of range, with unchanged message text. "help a b" names both topics in its error. Help output stays the same byte for byte.